The frame monitor, the region option panel and the project tree are each wired to the project through a bare notifier, and the tree also takes a separate screen list. The project now lives in one document. These views should be bound to that document directly, so the owner passes one object instead of loose parts.

Today TFrameMonitor::SetNotifier takes a TProjectNotifier pointer, drops any previous subscription, and subscribes to border changes of the shown program. Its destructor passes null to unsubscribe. The tree and the region panel have the same pattern. The tree also needs the document's database for paste and clone, which a notifier alone cannot supply. So I'm moving all three views to take a TProjectDocument and pull the notifier from it. The tree pulls screens and database from the document as well.

For the monitor I'm keeping the logic the same. SetDocument(TProjectDocument*) uses the document's Notifier() when given one and null otherwise, and the destructor calls SetDocument(nullptr). The header needs a forward declaration of TProjectDocument, and the implementation includes projectdocument.h. The ownership comment carries over with the document in place of the notifier: the document is not owned and must outlive the subscription, and the owner sets null first.

Callers that pass a notifier still need to be found and switched over. A test should pin down three things. A null document leaves the monitor unsubscribed. Switching documents unsubscribes from the old notifier. A border change on the document's notifier re-lays the canvas out.